The file-reading and atomic-writing helpers, WriteError among them, live in the profiles layer and are tied to the settings store. The chart export code has to reach into profiles and pull in ini_store just to write a file. File handling should be shared infrastructure that any part of the program can use without depending on profiles.

Today readRegularFile, ReadResult, readErrorMessage, replaceFile, resolveOutputPath, checkOutputPath and writeFileAtomically sit in profiles/file_ops, in the profiles namespace. WriteError is declared in ini_store.h, which is why file_ops.cpp includes the store. The chart writer includes both headers only to check a path and to write bytes atomically. That layering is backwards. I'm moving the whole unit into core, in the rorovovo::core namespace, and giving WriteError a home next to the write helpers. I'm not just re-exporting the names through profiles, because that would keep the dependency in place.

Callers in celebrities, IniStore and the chart code then need the core:: qualifier and the new include. The SIGXFSZ handling currently sits in a function-local static inside SystemFileOps::write. I'm lifting it into ignoreFileSizeSignal, so probably startup code needs to call it, and I still need to check where that happens. Tests should pin that the WriteError message text is unchanged ("Unable to write to " plus the path, with an optional reason in parentheses) and that missing files still read as nullopt.